The command-line tool can read and write a sensor's settings, places and density meters, but it cannot reach the alarm settings that a sensor's controller keeps. Users also cannot see the current alarm state, switch an alarm off, or run the controller's memory test. Without these, alarm thresholds and enables have to be set another way. The wanted outcome is an `alarm N` command with `get`, `set KEY=VALUE...`, `state`, `off EVENT` and `ramtest`. Keys that are not given keep the values the controller already has. Bad values are rejected as usage errors. The command needs an end-to-end test against the simulator.

The CLI test class already drives the real binary against a simulator on a pseudo-terminal. Each feature has its own test: sensor settings, places and density. Each writes a scenario file and a config into a temporary directory, starts the simulator with `startSimulator`, runs the CLI through `runCli`, and checks the output text and exit codes. The density test ends by expecting exit code 2 for a wrong invocation. The new `alarm` subcommand should get the same kind of test, so I am adding `alarmOverPseudoTerminal` to the slot list and giving it the same structure.

The scenario declares a type-1 controller and a matching config (`KIP_TYP=1`, `KIP_NUM=1,1`, `KIP1=0,4`). Against that, the test runs several commands on sensor 3. It sets `fuel-max=1500` and `enable-leak=1`, then reads the settings back. The read-back must contain `fuel-max=1500`, `enable-leak=1` and also `enable-fuel-max=1`. That last line checks the most important behaviour of `set`. The command reads the controller's current config first and writes back whatever the user did not mention. A naive implementation would write zeros there and silently disable other alarms. Since the readout shows `enable-*` lines, this target is probably taken as a non-direct one; the direct path prints `output-*`/`contacts-*` instead, and I am not covering that here.

The test then runs `off fuel-max` and expects exit 0. `state` must begin with `fuel-max=controlled happened`, which is what the simulator's alarm state should produce for that event. `ramtest` must exit 0 and print exactly `ОШИБОК НЕТ`. Finally, `set leak=70000` is out of range and must return exit code 2, the usage-error code the density test already expects. The simulator is terminated before the assertions so that a failing check does not leave it running. The `set` assertion prints stderr on failure to make failures easier to diagnose.